Two things go wrong with a player's ship today. When a new ship is set up in a slot, its options start wherever an earlier ship in that slot left them, instead of on the freshly reset trail. And a large enough award of points can push the score or the power gauge past the int range, so they wrap around. The options should always start clean, and the score and gauge should stop at the int maximum.

Ship set-up already places the bomb origin: the rear point lands at the camera Z minus 300, and every drawn frame moves it again. The per-slot option arrays, stage->optionCourse and stage->optionWorld, probably survive from the last ship, though. So a rejoining ship can draw its options at stale positions until the trail catches up. I want the same set-up path that resets the trail to also write those arrays, so course and world points start at zero along with it. I'm doing that in set-up, not on the first flying tick, because the first draw can come before any tick.

Points are turned into score and gauge by plain additions of int values. When pendingPoints is 100000 and the score is already near 2147483647, the sum overflows, which is undefined behaviour and in practice wraps negative. Widening the fields would touch every reader of PlayerStatus. I'd rather saturate each sum at the int maximum. The gauge has a second step: after saturating, the tick still takes its usual amount off it, so at power 6 with extendsGiven at 5 it should end exactly 140000 below the maximum. The lives and extend logic must keep using the clamped values.

The tests should set the option arrays to junk before join and check that course and world come back at zero. They should also start the score and gauge at 2147483000, add 100000 points, and pin the score to 2147483647 and the gauge to 2147483647 minus 140000. The related guards also need checking: power levels outside the gun tables, and yaw before the first camera frame.